The test fake platform quietly answers any yes/no question "no" and any name prompt with an empty string, even when a test never expected to be asked. This hides dialogs that appear by mistake. An unscripted question or prompt should fail the test, so the tests show exactly which dialogs each scenario raises.

Right now FakePlatform's confirm returns confirmAnswer, which defaults to false, and promptText returns nameToType, which defaults to empty. So a game-over name prompt or a restart question that a test never set up passes unnoticed. I'll make both fields optional. When one is unset, the fake calls ADD_FAILURE with a message (for confirm, the question text) and returns a neutral value. That way the code under test keeps running and the report stays readable. I prefer this to a separate "strict mode" flag, because strict by default catches new unexpected dialogs automatically.

The catch is that every test that ends a game and relies on the empty-name default now has to say so. In this file, the entry-cell game-over test and the failed-spawn test both reach game over. They need nameToType set to "" so the prompt is answered as before. Other suites need the same review. The soak test already scripts "soak".